Recolouring a Mandelbrot picture (for example after a colour-map change) goes through a per-pixel table lookup, and that is slower than it needs to be on large bitmaps. Opaque colour maps should recolour faster on processors that allow it. The result must stay pixel-for-pixel identical to the existing colour map.

Today Colorize takes a prebuilt 256-entry table and looks up every count. ColorTable is a member and is built from m_parameters. For opaque maps each channel is just (k * rate + shift) mod 256, or the infinity colour when k lies outside [min, max). That can be computed for sixteen counts at once in 16-bit AVX2 lanes, with no premultiply step. So Colorize needs the Parameters themselves rather than a table. ColorOf gains a static overload that takes Parameters and ColorTable becomes static and takes Parameters, which lets a test build the reference table without a picture. Non-opaque maps, processors without AVX2, and the leftover pixels at the end of each row keep the table path.

The edge cases I need to handle are rates and shifts beyond 16 bits, negative values, min and max out of range or with min above max, and widths that are not a multiple of 16. A test should colour a bitmap of odd width under several such maps, including one that is not opaque. It should check every pixel against ColorTable and also pin down a couple of ColorOf values. Callers of the old Colorize signature need updating.